When a picture with many colours is imported as a background, the colours get merged, and nothing tells the user that a finer reduction is one Shift+Image away. The import options dialog also forgets its choices and always opens on the defaults. It should open with the last accepted choices, in the same session and the next one. The crop focus should still start in the middle.

Today, ImportBackgroundFrom installs an exact import without saying anything about quality. The options path builds PictureImportDialog from a default PictureImportOptions and then keeps the accepted choices in lastImportOptions_, a window member that only the layout batch reads. That member lives and dies with the window, so the choices cannot outlast the session. I will replace it with a shared remembered-options store: the dialog starts from RememberedImportOptions(), OK stores its choices through RememberImportOptions, and ApplyLayoutToPictures reads the same store. The test expects the crop focus to reopen at the centre, so the store probably has to reset the focus before it keeps the rest. It needs a look.

For the hint I can't rely on reductionNoticeDue alone, because every 24-bit picture gets that notice. ImportBackground will set manyColoursMerged only when the notice is due and there are more than 214 distinct colours. After installing, I show the hint through ShowCommandHint. ShowPlacementLine puts it after a refusal reason but before the document text, and the next command clears it. Tests should check that the hint survives mouse moves and is cleared by a part button, a cancelled Image or the player, that a 24-bit picture with few colours gets no hint, and that the dialog reopens with the saved choices.